The audio graph code manages every GStreamer reference by hand. Each early return carries its own list of unrefs: the failure branch of the graph build walks its elements one by one, and the sink is referenced and released at several points. Such paths are easy to get wrong and hard to review, and a missed unref keeps a pipeline alive. I want ownership of elements, pads, caps, buses, messages and errors to be released automatically when they go out of scope, including on every error path. The graph should own its pipeline outright, and playback behaviour should stay exactly as it is.

Today the helpers in this file follow one pattern. Each takes a reference (current or queried caps, a static pad, a bus, a popped message, a parsed GError), uses it, and releases it by hand before each return. `isAudioPad` and `wmaDecoderFor` keep a result variable only so they can reach a single shared `gst_caps_unref`. `buildAudioGraph` sinks the caller's floating sink, creates six elements and a pipeline, and on failure loops over all of them with `gst_object_ref_sink` and unref. After linking it fills `graph` first and then calls `destroyAudioGraph` if linking failed. That function sets the pipeline to NULL and unrefs it. It all works, but correctness depends on every branch repeating the same bookkeeping.

I'll move to scoped ownership throughout. For plain GLib and GStreamer types I'll use `g_autoptr`/`g_autofree`, which lets the caps helpers return early. I'll also pull the "current caps, else queried caps" lookup into one small function, because both helpers duplicate it. The elements in `buildAudioGraph` become owned smart pointers built by an owning variant of `makeElement`. The pipeline is sunk at creation into a pointer type whose deleter presumably stops it and unrefs it; I need to check that deleter sets the state to NULL before the last unref. The sink is passed in by value as an owned pointer, so callers hand it over with `std::move`. The chime player and the audio player in other files change the same way, and `prerollAudioGraph` and the duration probe reach the pipeline through `.get()`. With the pipeline owned by `AudioGraph`, `destroyAudioGraph` only needs to reset the struct.

A shared_ptr or a hand-written guard class would also work. But the code already uses GLib's cleanup attributes and the smart-pointer types, so I'll stay with those rather than add a third style. Locals in `buildAudioGraph` hold their own references, and the pipeline takes references of its own in `gst_bin_add_many`. The elements therefore outlive the build cleanly, and `graph.volume` and `graph.sink` stay borrowed raw pointers that the pipeline keeps alive.

There are a few places where ownership moves rather than ends. In `answerWithFileUri` the URI string belongs to the probe once added, so I'll hand it over with `g_steal_pointer`; otherwise `g_autofree` would free it under the probe. In `announceOneChannelAsMono` the replaced event is still dropped explicitly. The copied caps can be auto-freed because `gst_event_new_caps` takes its own reference. In `onAsfPad` I'll release the parent pipeline in a small inner scope so it is not held across the linking. In the preroll loop, `g_autoptr(GstMessage)` inside the loop body frees each message before the next pop, and also frees it on the `break` paths, which is why the explicit unrefs there can go.

The link-failure path changes shape. I'll fill `graph` only after linking succeeds, so a failed build leaves `graph` empty. The pipeline is then torn down by its destructor when the function returns, and no longer by `destroyAudioGraph`. `liveGraphs` is still incremented after the element check, and the weak ref still counts it down when the pipeline really finalises. The `LinkTarget` is still freed through `freeTarget` when the front element and its signal handlers go away. As before, a missing `audiobuffersplit` is not a failure.

Tests should check that `liveGraphs` returns to zero in three cases: after a normal build and destroy, after a build whose links fail, and after a build with an element missing. In each failure case `buildAudioGraph` should return false with an empty graph. A playback or preroll run should behave as before, including the mono-channel caps rewrite and the URI query answer.